The benchmark program that times walking a selection over the file list box and over an in-memory list no longer builds. The per-file callback that walkSelection accepts has changed shape, and the benchmark's visitors still use the old one. The benchmark needs to compile and measure the same walk again.

walkSelection now calls the visitor with only the file name, and the visitor must return a per-file outcome. The new form shows in the tidy and tags commands and in the folder browser tests. The benchmark still passes lambdas taking a row index and a name and returning nothing, so it fails to compile. It also wrote the same lambda twice: once for the list box walk and again inline for the MemoryList baseline. The outcome type probably lives in walk.h, so I include that next to filelist.h and filelistbox.h.

I change the existing visit lambda to take just the name, add its length to walked, and return FileOutcome::changed(). The baseline then reuses visit instead of its own copy. That makes the two timings run the same per-file work. It also means any later change to the callback needs editing in one place. The printed columns and the selection steps stay as they are. Building the benchmark is the check that matters. Its timings should stay comparable with earlier runs.